The key output loses information today. JSON Lines records give the inputs and results but never say which gravitational acceleration was used, so a reader cannot check the computed time, range and height, and a record cannot be compared with one made under a different g. In the sheet output, a row with more fields than the header gets its message, but its extra values are dropped and cannot be recovered. The run summary also reports the detected encoding, language, delimiter, decimal separator and byte order mark as loose separate fields. They should be grouped into one description of the sheet's format so callers can handle it as a single unit.

Right now a JSON Lines record for a row carries "given", optionally "carried", and then "v0", "angle", "time", "range", "height", "verdict", "message" and "error". Nothing in it names g, but the numbers depend on it. For v0 20 and angle 30 the time is 2.0408, which is 20 divided by 9.8. So the record silently assumes 9.8. I want each record to state g as a string, like the other numbers, placed just after "given" and "carried" and before "v0". It should appear on every record, including rows that fail conversion or have the wrong field count. Those records still have nulls for v0 through height, but g was known when the run started, so reporting it there is honest and keeps every record the same shape.

I could print g only on computed rows, or only once per run, but that breaks the one-record-per-line idea. Every consumer would then have to track state across lines. A fixed "g":"9.8" on each line is simpler to parse. The value should probably be written by the same number formatting the other fields use, so that a non-default g comes out in the same style. I still need to check how g is configured and that its formatting respects the digits setting the same way "time" does.

In the sheet output, a row like "20;30;40" under a two-column header gets the "the row has 3 fields where the header has 2" message, and then its third value vanishes. The cause is that the writer emits only the header's columns plus the computed ones and the message. I want any surplus fields written after the message column, in their original order, so the row keeps its data. For too-short rows there is nothing to append. The existing output "20;;;;;;;;the row has 1 field where the header has 2" stays as it is. The exit status for that case stays 1.

The summary is a separate tidy-up. KeySummary currently exposes encoding, language, delimiter, decimalSeparator and byteOrderMark side by side. These all describe how the sheet is written. Delimiter and language are a layout choice, while encoding, BOM and decimal separator concern how bytes and numbers are spelled. I'll group them into a dialect object, with a nested layout for delimiter and language. That lets the detected format be passed back in, or compared, as one value. The counts rows, computed and withMessages stay on the summary itself.

Other places that read the old summary fields need updating: the command-line reporting and anything that writes the output back in the input's encoding. I still need to check where the detection code fills these fields, so it fills the grouped structure instead. The Windows-1251 round-trip test has to check the grouped fields at every push size (1 MiB, 1 and 5 bytes), so that detection across chunk boundaries is still covered.

The tests should pin the exact position of "g" in both the plain JSON case and the case with carried columns. They should cover the JSON case with BOM and CRLF and an invalid "x" row, since error records must carry g too. One case should check that an over-long row keeps its extra value after the message. Another, the summary test, should read delimiter ';', decimal separator ',' and no byte order mark through the grouped fields.